The rule for whether side plates (Seitenlaschen) are horizontal, and whether there are two of them, is copied by hand into the calculation inputs, the graphics, the load editor and the report. These copies can drift apart. All of them should share one definition so they always agree with the calculation.

Today ALInputs::read works out `horizontal` and `twoPlates` itself by comparing FAnordnung with ans1Horizontal/ans2Horizontal and with ans2Horizontal/ans2Vertikal. The same two comparisons appear again in other places. There is an anonymous ALHorizontal and the member TwoPlates in the graphic base. There are ALLayersHorizontal and ALLayersTwoPlates in the fastener and dimension drawing, BelastungHorizontal in the load form, and TALReportBase::Horizontal. They all match now. But if a new arrangement value is added, it has to be found and handled in every copy, and a missed one would make the drawing or report disagree with the calculation.

I'll put one pair of free functions in a small calc-level header, ALHorizontal and ALTwoPlates. Each takes a TALCommonSeitenlaschen. I'm not lifting the graphic member, because the calc module, the report and the form all need the rule, and calc shouldn't depend on graphics. Taking the plate struct rather than the whole position fits the report, which already holds `sl`. Each caller then includes the header and drops its local copy. A test should check all four arrangements against both functions.